The vCard and calendar imports build their list of changes to store inside the interactive import routines, behind a confirmation dialog and a backup step. That list cannot be checked without driving the UI. We want the set of changes an import will store to be reachable on its own, so tests can pin down which contacts are added or updated and the order in which calendar events go in.

Today ImportContacts reads the file and asks for confirmation, which also decides `update`. Only then does it put together the vector of kvr::Change<PhoneRecord>: every entry of read.added as Added, and, when update is set, every pair in read.updated as Updated(*target, entry). ImportCalendar does the same for events, adding them in reverse. A comment explains why: the store puts an event added later in front of those of its day, so going last first keeps the file's order. Both are pure transformations of the read result, but they sit between dialogs. I will lift each into a free function declared in the header, taking the read result (and `update` for contacts). I will move the calendar ordering comment to the declaration so the reason stays with the code.

The import routines then just call these, and their behaviour should not change. An empty result still stops the contacts import before the backup. Tests should pin down that added entries come before updates, that updates are dropped when update is false, and that calendar events come out reversed.